The formatter's test suite still calls each `%…` unit of a template a "specification". The renderer, its header documentation and the time formatter are moving to the word "directive" for the same thing. Test names and comments in the formatter tests should use "directive" too, so a reader can match a failing test to the documented template language without translating between two words. No test behaviour or expected output should change.

The formatter tests describe template units as specifications in several places. One is the comment on the `times` helper, which runs `make` once per unit of a template of `n` units. Another is the comment on the cases where the terminating zero is swallowed by an unfinished unit or escape. The word also appears in two test names, `ParsesSpecificationsAndEscapes` and `ArgumentCursorMovesOncePerSpecification`, and in the comment in `RenderStringReplacesTheText` about a rendering that stops inside a unit. The renderer code is being moved to `Directive`, `parseDirective` and `runDirective`, and the header comments now say "directive". Left alone, the tests would be the one place still using the old word.

I'll rename the two test cases to `ParsesDirectivesAndEscapes` and `ArgumentCursorMovesOncePerDirective` and reword the three comments. Nothing else in the test file should move: the case tables, the helpers `numbers` and `times`, and the expected byte strings stay exactly as they are. The point is purely naming, so any change to expectations would be a mistake.

Renaming test cases changes their full gtest names, so any test filter or CI exclusion list that names them by their old names probably needs a look. The behaviour under test, such as a missing '%' letter cutting off the terminating zero or the argument cursor advancing once per unit, is already pinned by the existing cases. No new test is needed. The suite should build and pass unchanged apart from the new names.